The printable attendance list for midterm exams is built by reading straight out of the menu form that opens it. The course code, course name, lecturer, semester, credits and academic year come from that form's combo boxes and line edits. The students come from the shared QFRS query on the data module. As a result the report can only be printed from that one menu, and it prints whatever state the shared query and widgets are in at that moment. The report should instead be given its header details and student rows up front, so it can be opened by any parent and tested on its own.

Today Tfrmcetakabsensiuts takes a Tfrmmenuabsensiuts* and keeps it in m_owner. In QuickRep1BeforePrint it points QRDBText1 and QRDBText2 at DM->QFRS. It then pulls every header caption out of the owner's widgets: the code through KeyOfItem on cbmatakuliah's text, courseName(), ednamadosen, edsemester and edsks. The academic year is built by joining edth1 and edth2 with a slash. The constructor also sets r->dataset to DM->QFRS. So the report depends on the menu's widget layout and on a global live dataset. That coupling is the problem.

The report already has a row-based path through QuickRep1->setRows, and the sibling reports (the KHS card, the lecturer attendance sheet, the ministry report) are moving to it. I follow the same pattern here. I add a setList method that stores an ExamListHeader and a ReportRows snapshot. BeforePrint calls setRows with the stored rows and sets each label from a plain header field. The constructor takes a bare QWidget* owner, and the includes for Dataset, U_DM, the menu header, MyUnit and the Qt widget classes can go. The fields NIM and Nm_mahasiswa stay bound by name, so the rows must carry those columns.

I could keep m_owner and copy its values into the header inside the report. That would leave the include and the coupling in place, so I reject it. The work of reading the widgets and of opening or snapshotting QFRS moves to the caller. That is probably the menu's print handler, and it needs a look. It has to fill ExamListHeader with kode from KeyOfItem, the course name, dosen, semester and sks. It also has to fill tahun already joined as first year, slash, second year, because the report no longer joins them. The header struct and setList also need declaring in the report's header file, and m_owner has to be dropped there.

Edge cases: if the caller never calls setList, the report prints empty captions and no rows. The page setup is unchanged, and whether an empty report still prints depends on defaults I should check. Both dosen labels must still show the same name. A test should build the report with a known header and a few rows, trigger beforePrint, and check that each label caption equals the matching header field. It should also check that the rows handed to QuickRep1 are exactly the ones given, in the same order, with NIM and Nm_mahasiswa resolved.